The calendar code no longer matches the project's formatting rules. Long lines run past the column limit, and include blocks are split into groups that the formatter would merge. The sources, tests and benchmark should all match the current formatter so that a format check passes and later edits stay free of whitespace noise. Separately, DecodeMinuteTime works out its valid range on first use by calling EncodeMinuteTime twice. That range is fixed: year 1 through 9999-12-31 23:59:59. It should be known at compile time, and DecodeMinuteTime should accept and reject exactly the values it does today.

DecodeMinuteTime opens with two function-local statics, kFirst and kLast. They are set by calling EncodeMinuteTime(1, 1, 1, 0, 0, 0) and EncodeMinuteTime(9999, 12, 31, 23, 59, 59). A value outside that closed range zeroes every output pointer and returns 0. This works, but it has costs. Each call passes through the guarded static initialisation. The bounds hang on EncodeMinuteTime's validation path, even though they are simple arithmetic on day numbers. And the reader has to trust that EncodeMinuteTime returns a real time for those two inputs rather than some failure value.

I want to move the bounds up to namespace scope as constexpr values, kFirstMinuteTime and kLastMinuteTime, placed next to kSecondsPerDay. The first is DaysFromCivil(1, 1, 1) times kSecondsPerDay. The last is DaysFromCivil(9999, 12, 31) times kSecondsPerDay, plus one day's seconds minus one, which is the final second of that day. This is only valid if orv::DaysFromCivil can be used in a constant expression. The table code already relies on constexpr data such as kFirstDay, but I still need to check that DaysFromCivil itself is declared constexpr. I widen to int64_t before multiplying so the product cannot overflow 32 bits.

I could keep the statics and only make them constexpr calls to EncodeMinuteTime. That would drag the whole validation path into constant evaluation, and I'm not sure that compiles. Computing the bounds straight from day numbers is simpler and says plainly what the range is. For this to be correct, EncodeMinuteTime must use the same encoding: days from civil date times 86400, plus the seconds into the day. That is probably true given how kSecondsPerDay and FloorDiv are used nearby, but I need to confirm it in EncodeMinuteTime's body before I trust the new constants. If the encodings differ, the decode range would shift without any warning.

The comparisons stay exactly as they are. Values strictly below the first bound or strictly above the last are rejected, so both bounds stay inclusive. Both endpoints need a test: the first bound itself, the last bound itself, and each one nudged outward by a single second. The endpoints should decode to 0001-01-01 00:00:00 and 9999-12-31 23:59:59. A test should also round-trip EncodeMinuteTime at those two instants and check that the results equal what DecodeMinuteTime accepts as its limits. That pins the two encodings together.

The rest of the work is running the formatter. In this file that rewraps the static_assert message, the CivilFromDays call in PDateToGDate, the target and upper_bound lines in incPMonth, and the parameter lists of DaysBetweenPDate and EncodeMinuteTime. None of this changes behaviour. The tests and benchmark get the same treatment. Their include groups merge, so gtest, benchmark and ICU headers sort in with the standard ones. Empty class bodies open onto separate lines, and long assertions and counters are rewrapped.

While I'm in the tests, I'll move the 2057 entry in kBorderlineMonths ahead of the 2070 one so the map reads in order. This only changes the source order, since std::map sorts its keys anyway. I'll also rebuild the lunar month and day name lists by splitting one space-separated string, with an empty first entry. A comment will explain that this empty entry lets a number index its own name. Those lists must still have thirteen and thirty-one entries, matching what the old literals held.